The design report source file is out of line with the project's formatting rules. One include sits out of alphabetical order, a stray blank line follows a using-declaration in the anonymous namespace, and a long string concatenation in designReportHtml runs past the column limit. It should be tidied so the formatter check passes, with no change to the generated HTML.

This is a formatting cleanup only. The report headers are included in alphabetical order except report/shared_files.h, which sits between report/design_link.h and report/lock_report.h instead of just before report/svg_plot.h. After "using svg::escaped;" there are two blank lines before row() where one would do. In designReportHtml, the line that adds the escaped busFreq, the closing title tag and the style opener also carries the std::string(kReportStyle) term. That makes it too long, so the break should come before std::string(kReportStyle).

I'll fix these the way the formatter would rather than inventing my own layout, so a later formatter run leaves the file alone. The include move is harmless because the report headers probably don't rely on include order, but a build should confirm it. Every string fragment and the concatenation order stay the same, so the produced document is byte-for-byte identical. Any existing test that checks the HTML head, the title text or the inline style should keep passing unchanged, and the formatter check is what should pass afterwards.